Under ThreadSanitizer, the catalogue read-ahead gets race reports that are not real races. The background thread and the asking thread share the read-ahead's step state: the done flags, the pending callbacks and the abandoned flag. That state is guarded by a mutex, but once the asking thread has started an external program, the checker no longer sees plain mutex locks on that thread as ordering anything. The flags and callbacks then show up as racing. I want the read-ahead's locking to be seen correctly by the checker even after a program has been launched, so that checked builds report only genuine problems.

Today CatalogueReadAhead keeps its step state in a shared State. This holds TextDone, Listed, Abandoned, and the WhenTextRead and WhenListed callbacks. Every access goes through a std::lock_guard on StepsGuard. The background run() sets flags and fires callbacks through stepDone(). The owning side registers callbacks in whenDone(), reads TextRead() and Listed(), and clears everything in the destructor. The locking itself is correct. The trouble is that ThreadSanitizer stops honouring it.

The cause is described in the ThreadHandOff header comment. Qt starts a program as a vfork, which is a clone that shares the process's memory. The checker's clone hook undoes its fork bookkeeping on the parent thread's own state as well as in the child. After that, that thread's later locks are passed over. So if the asking thread has launched a program, its lock_guard on StepsGuard tells the checker nothing, and the background thread's writes look unordered against its reads.

ThreadHandOff already deals with this for queued work. In checked builds it tells the checker of the order itself. It also provides an OrderedLock that does the same for an ordinary mutex. The simplest fix is to take StepsGuard as a ThreadHandOff::OrderedLock everywhere it is locked. That means the destructor, the abandoned check in run(), stepDone(), whenDone(), TextRead() and Listed(). Suppressions would hide real races. Rewriting the state as atomics would not cover the callbacks stored and invoked under the lock. I keep the mutex type as std::mutex and add a comment on StepsGuard saying why it must be taken this way, so later code does not slip back to a plain lock_guard. I also update the ThreadHandOff comment, which still blames the sound server's client library, to give the vfork explanation.

Every lock site has to change. A single plain lock_guard left on the asking side would bring the reports back. Callbacks still run while the lock is held, as before. I probably need to check that OrderedLock is not recursive-sensitive in a way that differs from lock_guard. A test should run under ThreadSanitizer and start a program on the asking thread before calling whenDone() and Listed(). It should then let the read-ahead finish and also destroy it mid-run, and expect no race reports.